Streams that carry raw window pixels, sent as pixel-frame tiles rather than compressed video, are not handled properly by the client's video pipeline. The default decoder factory sends every stream to the platform video decoder, whatever its codec. Such streams should be decoded as pixel frames and presented like any other frame. Each presented pixel frame should also be acknowledged back to the host with its frame number, so the host can pace what it sends. There should be test coverage that pins down this end-to-end behaviour.

Right now the default createDecoder hook in VideoPipeline ignores its codec argument. It always returns media::windows::CreateVideoDecoder, so a stream configured with the pixel-frames codec lands on a decoder that probably cannot make sense of its payload. The fix is to branch on codec in that lambda. When it equals VideoCodec::PixelFrames, I construct a D3D11PixelDecoder with the same stream id, graphics context and callback. Otherwise it falls through to the existing platform decoder. I'm keeping the choice inside the existing hook rather than adding a separate dispatch path in the pipeline. Tests already swap decoders through hooks_, and the rest of the pipeline then treats the pixel decoder as just another media::VideoDecoder. The lambda now returns two different concrete types, so it needs an explicit shared_ptr<VideoDecoder> return type.

The acknowledgement is the other half. A presented pixel frame should produce a quality-report message carrying the stream id, the generation and the frame number. Where exactly that is emitted, in the decoder or in the pipeline's presentation path, still needs a look when I wire it up.

The test configures stream 5 at generation 2 for a 64x64 frame. It builds a single QOI tile from the shared wire fixtures with frame number 41. It dispatches that tile as a keyframe access unit with codec 4 and waits until one frame is presented. Then it checks that the frame is flagged pixelFrame with content size 64x64. It also checks that exactly one quality report was recorded. That report's stream_id must be 5, generation 2 and value_3 41. The header must have fixed_size 132 and flags 2, which pins down the wire shape of the ack as well as its presence.